The cash report files a sale title under the first two characters of its DUPLICATA, taken as the payment method's code. A method stored with three digits, say 123, writes titles like "123-000045", and those land under method 12. Each title should count under its real method.

Today somaFormas trims the DUPLICATA, takes its first two characters and parses them with toInt, then looks the code up in porCodigo. That holds while every method code has two digits. A code with three digits, which an older register or a hand edit can store, gives "123-…", which reads as 12. The report then puts the money under the wrong method, or under none if 12 is not registered. A code with one digit, "1-…", gives "1-", which fails to parse. The code always ends at the "-", so I read up to that character with section(u'-', 0, 0) instead of keeping a fixed width, and I keep the trim so a leading space still works. When a title has no "-", section returns the whole string, and the existing toInt check still handles text that is not a number.

The test registers methods 12 and 123 and adds titles "123-000045", "12-000046" and " 123-000047". It checks that 12 sums 5 and 123 sums 36.5, that no title falls into the unregistered group (-1), and that the total still includes the fixture's 25.